The table that gives, for two squares, the ray running from one towards the other (or none when they share no file, rank or diagonal) is private to the attack code today. The move generator could use it, for example to tell whether a piece stays on its pin line or blocks a check, but it has no way to reach it. Make that lookup available to other board code. Its contents and the way it is indexed must stay exactly as they are.

Right now the line table is built inside the anonymous namespace of this file. That covers the LineTable struct with its 240 int8_t entries, the constexpr Lines built by MakeLineTable, and the inline LineIndex(from, to). LineIndex offsets Square88(to) − Square88(from) by 119, the same indexing AttackMask uses. Because all of this has internal linkage, code in other files cannot see it, and the move generator probably wants to use it. Copying the table into the generator would give two definitions that could drift apart, so I would rather share the one we have.

My plan is to move the struct, an extern const declaration of Lines, and LineIndex into the shared header, beside StepTargetTable and the extern StepSquares. The table then has one definition, here, outside the anonymous namespace next to StepSquares. MakeLineTable can stay in the anonymous namespace as a builder, and the existing comment moves to the header. A constexpr variable at namespace scope is implicitly const and so has internal linkage. The header's earlier extern const declaration should give it external linkage, the same way StepSquares already works. The static_assert on a few entries stays with the definition so the values are still checked at compile time.

The inline helpers inside the anonymous namespace that use LineIndex will still find it through the header. I need to make sure this file includes that header before it uses LineIndex. I should also confirm that Square88 is declared before the header's inline LineIndex. No new test is needed for the table itself beyond the static_assert, but the existing attack and move-generation tests should still pass without changes.